For the optical board reader (started as "ORVANTIK"), the cashier window is treated as narrow, and it can open too small to show the picture of the hands. It should still open wide enough for that picture. Its smaller base size should stay as it is.

Today `CChildFrame::SizeForKind` returns 415×450 for `CKZVFrameApp::kViewCashiers` when the app starts as "ORVANTIK". The test that pins this is named as if that size were the final, narrow width of the cashier window. That framing is now wrong. This reader enrols no finger on the PC, so 415×450 is only the smaller base size it starts from. The window that actually opens has to be wide enough for the hand picture. Leaving the test name as it is would suggest the narrow width is intended as the final result.

I keep `SizeForKind` returning the same base size rather than enlarging it directly. Other code probably relies on it as the starting size, and the widening likely belongs to where the window is opened, which I still need to check. This test keeps asserting 415×450 and `at_origin`. I rename it and add a comment saying it covers the smaller base size, not the opened width. A separate test should pin that the opened window is wide enough for the hands.